Several server tests repeat the same setup code by hand. Three of them bind a squatting socket to a port on every local address. Two raise the descriptor limit to 1200 before opening a thousand idle client sockets. One keeps a private copy of the descriptor-counting helper so it can count another process's open files. The copies are drifting apart and make the tests hard to read. The shared test helpers should cover all of these so that each test states only its intent.

The shared test header already has OpenDescriptors, but it only counts /proc/self/fd. The web-listen test wants the count for the headless child process, so it keeps its own DescriptorsOf, which reads /proc/<pid>/fd. I'll give OpenDescriptors an optional pid that defaults to 0, meaning self, and build the folder path from it. Existing callers don't change, and the duplicate goes away.

The port-squatter code appears in three tests in two files. Each creates a socket, sets the Loopback address to INADDR_ANY, binds, and listens with a backlog of 5. I'll move that into a helper that returns an invalid UniqueFd if any step fails. The callers then assert that it is valid. That keeps the failure visible in the test, and the helper doesn't need gtest macros.

The limit-raising code is subtle. The old code clamps the soft limit to min(hard, 1200), calls setrlimit without checking the result, and then tests the local struct rather than the real limit. If setrlimit fails, it can wrongly conclude the limit was raised. The helper will return true when the current limit is already enough. It returns false when the hard limit is below the target, and otherwise it reports whether setrlimit succeeded. That's more honest, and the tests skip on false.

The test files then drop their own includes of <algorithm>, <filesystem> and <sys/resource.h> where nothing else needs them; the header now includes <sys/resource.h>. The tests themselves are the check: the squatted-port cases must still see the port in use, and the thousand-socket cases must skip or run correctly.